When the identity of a DT6 unit is read, any byte of bank 0 whose answer is lost or garbled on the wire reads as 0, and the read goes on. One bad answer can therefore give a unit a wrong GTIN or identification number, one that may even look like another unit's. Missing identity bytes should be asked for again. An older unit whose bank 0 ends early should still read correctly. If a byte inside the bank still never answers, the identity read should fail so that the identity read before stays in place.

Today readIdentity calls LoaderBus::readBankOrZero on bank 0 from IdentityFirstLocation for Bank0Reads locations. That block read puts a 0 wherever a location was silent and only returns a count of answers. I can't tell a genuine 0 from a lost one, and the GTIN and identification number are built from whatever bytes came back. readBankOrZero needs to report, location by location, whether each one answered. I'll give it an optional QList<bool> that readBlock fills as it goes, so its other callers stay unchanged.

For the bytes that failed, I won't repeat the block read. A block read relies on where earlier reads left DTR0, and after a lost answer I can't trust that position. Each retry instead goes through a single-location read that loads DTR0 and DTR1 in its own request and retries while the answer is bad. I only retry bytes inside the GTIN and identification number fields, because those are what identify the unit. The block read already asked each byte once, so each byte gets IdentityAsks - 1 more asks.

A silent location is not always a fault. On an older unit bank 0 is shorter, and locations past its end never answer. Bank 0's location 0 holds the bank's last location, so I read it, but only once a byte turns out to be missing. That keeps a clean read free of extra traffic. I skip missing locations beyond that last one, which leaves them as 0. If location 0 itself never answers, I assume LastPossibleLocation (0xFE) and ask for every byte. If a location inside the bank still has no answer after its retries, I return false, readIdentity returns false, and the earlier identity is kept. When the answered list is shorter than expected, answered.value gives false, so those bytes count as missing, which is the right result.

The test should check both the resulting GTIN and identification number and the DTR0 locations each read sets, in order. A clean read sets only location 3 twice. A lost or garbled first GTIN byte adds location 0 and one retry of location 3. A bank 0 ending at 0x0E yields identification number "0" and no retry past the end. Permanent silence fails the read and leaves the identity unchanged. Test init should clear any spoilt answers so the rows don't affect each other.